The board drawing functions take the whole GameState even though each needs only one piece of it. drawBoard also reads board extents that are kept in the state and clamps them to the grid. Those extents are layout constants that never change, so carrying and clamping them is clutter. The drawing code should take only the data it paints: the board for drawBoard, the coming wave for drawHints. Extents should come from the fixed grid size. That makes the functions easier to test with small inputs and stops them depending on unrelated state.

Right now drawBoard takes a GameState, reads state.boardColumns and state.boardRows, and passes them through a local extent helper. The helper clamps each value to between 0 and kBoardSize. It then copies each ball at rest from state.board. drawHints reads state.nextCells and state.nextColors in parallel for kWaveSize entries. In both functions the state is just a carrier. The layout fields are read here only so they can be clamped back to the constant they were set from, and the hint data is two loose arrays that belong together.

GameState is being reorganised. The layout constants go away, and the coming wave becomes a Wave with cells and colors. So the natural signatures are drawBoard(ctx, const Board&) and drawHints(ctx, const Wave&). With the extents gone, the extent helper has no callers, and the loops run x and y from 0 up to kBoardSize directly. I could keep passing GameState and just change field names, but then every test would still build a full state to draw one board. Narrow parameters match how drawNextColors and drawScores are being changed too: they now take a Wave and two numbers.

On edge cases, the loops used to be bounded by clamped extents, so an out-of-range extent could never read past the grid. Now the bound is the constant itself, so that risk is gone. In drawHints, the isBallColor and isCell checks stay. A wave with -1 colours or unset cells still draws nothing for those slots, and drawBallAt keeps its own guards.

Callers in the window or game code have to change to pass state.board and state.next. Anything else that used boardColumns, boardRows or nextCells still needs a look. The DrawBoard test should build a Board directly. It should put balls at a corner cell such as (8, 8) and check that a colour with no sprite leaves the tile alone. It should also check hints from a Wave drawn over the board, including a -1 slot that draws nothing.